Saving a change to the student settings file handles a file it cannot open in two places: the single-change path and the batch path. Each has its own copy of the rule. One copy could change while the other does not. Both should follow one rule: an unreadable file is skipped quietly, and a busy file is reported as a failed save.

Today `MirrorToStudentFile` calls `openForChange()`, and `ApplyToStudentFile` calls `open()` in a dry run and `openForChange()` otherwise. On a failure that is not `StoreError::Kind::kBusy`, both return true and say nothing. The busy case is indirect. The code falls through and relies on `settingsDict` being null. Then `MirrorToStudentFile` folds that into its `!student.settingsDict || !student.save()` check, while `ApplyToStudentFile` has its own explicit check. The comments already say "as for a single change", so the two are meant to stay in step, but nothing enforces it.

I want one helper in this header that takes a `forChange` flag. It opens the file, reports "failed to save student settings." itself when the file is busy, and sets `*failed`. Callers then `return !failed`. This keeps the message and the busy test in one place. It also means `MirrorToStudentFile` no longer needs its `settingsDict` guards. That depends on a successful open always setting `settingsDict`, which I still need to confirm. Tests should cover three cases: a busy file gives one failure message and false; an unreadable file gives true with no output; a dry run opens the file without taking the lock.